Move generation for knights, sliders and the king does more work than it needs to, and the king has its own copy of the move loop. Every quiet move still looks up what stands on its target square, even though quiet targets are known to be empty. Since this generator sits under legal-move generation and search, the wasted lookup adds up. I want quiet and capture generation for these pieces to be leaner and to share one code path, with exactly the same move words, order and counts as today.

Right now `piece_moves<Type>` walks the pieces of one type, intersects `piece_attacks<Type>` with the target set and builds each move with `make_move_word(from, to, Type, type_on(pos, to))`. `king_moves` is a separate function with the same inner loop over `king_attacks[from]`. Both `captures_for` and `quiet_for` call these helpers: with `enemy` as the targets for captures and `empty` for quiet moves. So in `quiet_for`, every knight, bishop, rook, queen and king step calls `type_on` on a square already known to be empty.

The waste comes from the helper not knowing which kind of target set it was given. I plan a second template parameter, `bool Captures`. When it is true, the helper looks up the victim as before. When it is false, it writes 0 as the captured type without touching the board. Because this is a compile-time constant, the quiet instantiations drop the lookup entirely. The result only matches today's output if `type_on` on an empty square yields 0. I need to confirm that in its definition before trusting the change.

For the king, I could keep `king_moves` and give it the same flag, but that keeps two copies of one loop. Instead, `piece_attacks` can return `king_attacks[s]` at its end instead of 0. Then `piece_moves<KING, …>` works once it is given the king as a one-bit set, `square_mask[king_square]`, and the outer loop runs exactly once. `KING` is already what the move word records, so the words are unchanged. The catch is that the fallthrough is no longer a harmless 0. Any other `Type` that reaches it would silently get king attacks. I have to check that `KNIGHT` is handled above the bishop branch, and that nothing instantiates `piece_attacks` with `PAWN`. Pawn moves are built inline in both generators and in `under_promotions`, and that code stays as it is.

Order matters for anyone comparing move lists. In `captures_for`, the king captures still come last. In `quiet_for`, castling still precedes the king steps, and the knight, bishop, rook and queen calls keep their sequence. Only the names change, so the output order should be identical.

This fits with the work in the legal-move filter. That code now generates straight into the caller's list and compacts it in place. It also settles non-check king steps and pinned-piece moves without copying the position. Together these cut per-node cost. The generator change does not depend on that work, but cheaper quiet generation helps most once the filter itself is cheap.

Tests should pin down three things. First, perft counts from the standard positions must not move, which also covers castling and promotions. Second, quiet move words from any piece, king included, must carry 0 as the captured type and compare equal to the old words. Third, capture words must still name the victim, including a king capturing a piece next to it. A position where the king is the only piece that can move is a cheap check that the one-bit `square_mask` path produces every king step and no others.